Opening a table prepares every statement it might ever use, straight away. On a server-backed database each preparation costs a round trip, and some of these statements are never run: a window without a grid never reads photos, for example. Opening a table should prepare only the statements that are actually executed, and should do so the first time each one is needed. Failures to prepare must still be reported as database errors. Results and binding behaviour must not change.

Right now `Table::Statement` holds a `QSqlQuery` that its constructor builds from `connection.Database()`. The constructor sets it forward-only and calls `prepare(sql)` at once, throwing `DatabaseError` with `Connection::EngineText` if that fails. So every `Statement` costs a server round trip when it is constructed, whether or not it ever runs. Callers such as `chunkQuery` and `Locate` use the public `query` member directly.

I'll keep the SQL text and a reference to the connection, and hold the query in a `std::optional<QSqlQuery>`. A `Query()` accessor builds it, sets it forward-only and prepares it on first use, then caches it. This keeps the prepare-once benefit and skips statements that never run. I thought about constructing `Statement` objects lazily at each call site instead. That would mean touching every owner, and `chunkQuery` takes both `byList` and `byRange` but uses only one per call, so deferring inside `Statement` is the natural place. Keeping a const reference is fine only if the `Connection` outlives the `Table`'s statements. `connection_` is a member of `Table`, so that probably holds, but I should check.

Errors now show up on first execution instead of at open. Callers of `chunkQuery` and `Locate` must already handle `DatabaseError` there, and that needs checking. If `prepare` throws, `prepared` stays empty, so the next call retries, which is acceptable. Every `.query` use becomes `.Query()`. I should grep for other users of the member. Tests should check that an unused statement is never prepared, that a repeated `Query()` call returns the same object with bindings intact, and that a bad SQL string still raises `DatabaseError` on first use.